Includes across the project are written relative to several different roots. Some are bare names like "SceneParts.h", others are "base/Text.h" or "dialogs/…", so a header's location is ambiguous. Every include, starting with this dialog-model test, should name its path from the source root, such as core/, ui/, pictures/ or reports/. This matters so that files resolve the same way wherever they are built from.

This test pulls in Text.h and the four dialog models, FlowUnitsModel, FluidPropertiesModel, LocalLossModel and LossCalcModel, as "base/…" and "dialogs/…". Those paths only resolve if the core directory is itself on the include path. Elsewhere other headers are reached as a bare name next to their source, like "SceneParts.h" or "DateParse.h". Mixing roots like this hides which layer a file belongs to and depends on search-path order. I am making every include name its full path from the source root. Here that means the core/base/ and core/dialogs/ prefixes.

The test's contents do not change, only the include lines. The sources of these models, which include DialogText.h, and the dialog wrappers that include the models and ui/sheet/InputDialog.h, need the same treatment. The build's include directories probably need a look so that the source root is searched and the old core-relative roots can later go. The check is that the test target still compiles and its existing assertions still pass.